A share that is slow to list a very large folder gets reported as "not answering" once the listing has run longer than the not-answering limit, even though entries keep arriving. Being busy is not being dead. A share should count as not answering only when a call on it has gone without hearing anything back for that long.

Today `Calls` starts a `QElapsedTimer` (`since`) when a call starts. `isAnswering` and `recount` compare its total elapsed time with `notAnsweringAfter`. So a long `scanFolder` over a huge folder on a slow share is judged dead purely by duration. I want the measure to be time since the share last answered. The job runs on another thread, so the timestamp has to live on the `Job` itself as an atomic: a relaxed store of the `steady_clock` count in `heard()`, and `silence()` returning now minus that. Relaxed ordering is enough because this is only a coarse liveness reading. `Calls::start` calls `heard()` to reset the clock, which replaces `since`.

Inside `scanFolder` I can't afford an atomic store plus `now()` on every entry. I signal once every 256 entries, including the first one at size zero. The listener defaults to null so other callers keep working, and only `FolderJob` passes `this`. A test should keep a slow listing with steady progress counted as answering past the limit, while a call that gets no answer at all still flips to not answering.